The randomized playlist-edit test keeps the chosen current song in a separate local as well as in the playlist under test. That duplication is redundant. Tidy the test so the current song exists in one place only, without changing coverage or failure messages.

Right now the random-playlists test draws a value into a local `current`, copies it into `before.currentSong`, and then only reads `current` back in the ASSERT message. `before` is never mutated inside the edit loop. Each edit works on a copy named `expected`, and `applied` takes `before` and returns `got`, presumably without modifying it, which I should confirm from its signature. So `current` and `before.currentSong` always hold the same value, and keeping both is just noise that could drift apart if someone later edits one and not the other.

I'll assign the random value straight into `before.currentSong` and have the failure message print `before.currentSong`. The message text stays the same, with the name, n, current and round. The range of values is unchanged, so the negative and past-the-end indices from the minus-3 offset are still exercised. No other files depend on this local. The test itself still pins down the same thing: every edit's plan, once applied, must match the step-by-step rule.